When rows are inserted, deleted or retimed, or the show/hide list is rebuilt, the video panel keeps showing whatever cue it found before. The line under or over a paused video can be stale or wrong until playback moves. The panel should follow edits to the subtitle immediately.

Right now SubtitleDocument tells listeners about counters, timing mode, problems and saves, but nothing tells them that the row set itself has changed. NotifyRowChange handles per-row appends, inserts and retimes. DeleteCues emits countersChanged only. RebuildShowHideList quietly refills showHide. A listener that maps a playback position to a cue has nothing to hook onto, so it keeps its old answer. I'll declare a rowsChanged signal and emit it in three places: in NotifyRowChange after the switch has filtered out codes it ignores, after countersChanged in DeleteCues, and at the end of RebuildShowHideList once the list is no longer stale.

Emitting once per row is cheap and keeps the document simple. The cost lands on listeners during bulk passes, so the video panel should coalesce: one queued refresh guarded by a flag, and skip it when no video is loaded. A test should do a bulk edit and check that the cue lookup runs once, after the pass. It should also check that a deletion that removes the shown cue clears or replaces the line on a still frame.